When a file the program needs to open or read turns out to be something other than a plain file, such as a FIFO, a socket or a device, the logs give only a generic system error. In the worst case the program hangs waiting on a FIFO. Opening should never block. Failure messages should say what actually stands at the path, so users can see why a log, a profile, a pack or an atomic write failed.

Right now WriteFileAtomically builds its "cannot write/create" message from std::strerror(errno) directly, and the log-file, profile and pack-open paths do the same or say nothing. With the lower-level open now refusing anything that is not a plain file (ENXIO, or EISDIR for a folder), the bare strerror text would read "No such device or address", which misleads. So I want one file-layer helper, FileErrorText(path, error). It converts the path with NativePath and asks os::OpenFailureText, which re-stats the path on ENXIO and names the kind ("a FIFO, not a plain file"). For any other error it falls back to strerror. It returns a wide string, so callers stop converting by hand, and <cstring> can go from this file.

In the atomic write, the path that failed differs by phase: before creation it is the ".tmp" file, after it the target. I compute that once, so the message and the stat both use the same path. Otherwise the kind lookup would inspect the wrong file. A test should put a FIFO at the ".tmp" path and check that the message names it as a FIFO and that the call returns promptly instead of blocking.